Every driver dialog (profile manager, ICC, CRD, advanced paper, custom paper, watermark, colour options) repeats the same setup: keeping a reference to the driver context, registering help IDs and handling its own Help button. The dialogs should share this once, so behaviour stays consistent and new dialogs need less code.

Right now CProfileManagerDlg derives straight from platform::ui::Dialog. It stores its own app::DriverContext& context_ and declares an OnHelpButton handler. Its siblings do the same. CIccDlg, for instance, registers help IDs in OnInitDialog, maps kHelp to an OnHelpButton that calls app::OpenHelpTopic(117), and dereferences GetDlgItem everywhere. Some dialogs also carry private Enable, Field and SetField helpers. I want all of this to live in a single pages::DriverDialog base in pages/DriverWindow.h. The base takes the dialog resource, help IDs and Help button together with the context and owner, and it provides context_ and an Item accessor. Each dialog then drops its copies.

For this header, that means switching the base class and include and removing OnHelpButton and context_. storedCode_ and parent_ stay. The source file still needs a look. Its constructor has to build the base, its message map must lose the help entry, OnInitDialog must drop any direct help-ID registration and call the base, and GetDlgItem uses can become Item. A test should check that Help still opens the same topic as before in each dialog and that context-driven filling is unchanged.